The clip-effects take-chain test checks substrings and counts in the emitted TAKEFX text, but never checks that the text is a well-formed project chunk. An unbalanced or malformed block could still pass. It should be confirmed to parse once wrapped in a project and track.

Today the test TakeChainSitsAfterTheSourceAndBeforeTheGainEnvelope looks for FXID lines derived from guid_from_seed. It counts two "<VST " blocks, since there are no dynamics at a 1:1 ratio, and one "<TAKEFX". It also checks the clip_effects_state counters and the summary paragraph. None of this catches a missing closing ">" or wrong nesting. The item text is a fragment, so I wrap it as "<REAPER_PROJECT", then "<TRACK", then the text, then the two closing brackets, and pass the result to writer_test::expect_parses. Building a whole project just for this test would be more work and would add nothing.

The same change also wires ReaSurroundPan state into the conversion reset and the project paragraphs. This test doesn't touch that state. The new check should fail on any imbalance or syntax error in the take-chain output, while the existing assertions stay as they are.